The tests on the framework's real timers never check that a job waits its full interval. A timer started while the message thread is busy could fire early and the suite would still pass. I want the tests to reproduce that busy-thread situation and fail if any job runs sooner than its interval after it was started or last ran.

This test helper header has a single helper today, pumpMessagesUntil. It steps the framework's message loop until a condition holds or the timeout runs out, which is 5000 ms by default. None of the tests built on it puts the framework's timer thread into the state where early firing could happen. That state is a message thread held busy, without dispatching, while the timer thread waits with a timer already due. Timers started right after the thread comes back are the ones most likely to run early.

I'll add an inline helper that sets up this state. It first starts the timer thread, because that thread starts from the message loop, so I need one tick delivered through pumpMessagesUntil. A shared_ptr flag is the signal, since the callback could outlive the stack frame. Then it queues a 1 ms callAfterDelay and sleeps for about 200 ms without pumping. That needs a new include for memory.

The tests then call this helper before starting timers. They should only assert lower bounds on each callback's time, never upper ones, because the machine may be busy. The scheduler documentation also needs to state the never-early rule.